On the scores screen, the red "online scores are unavailable" notice sits slightly too high. It should move a little lower so it lines up better with the surrounding text and reads cleanly, without changing its wording, size, colour or glow.

DrawScreen writes the last score at vertical position 5.5 and the best score at 7, both at horizontal position 2. When t.unavailable is set, it also writes the "online scores are unavailable" notice at horizontal 10 and vertical 5. That notice uses a 0.75 scale, kUnavailableGlow and a reddish colour of 255, 64, 64. Because it sits at 5, it rides a bit above the last-score line at 5.5, and it probably looks misaligned next to that row.

I only need to move its vertical coordinate down to 5.6. The smaller scale probably explains why a value a little past 5.5 lines it up better with the full-size last-score text. The horizontal position, scale, glow and colour stay the same, and so does the t.unavailable condition. Nothing else needs to change. This is a visual check: with online scores unavailable, the notice should sit level with the last-score line and not overlap the best-score line at 7.